AlertController can currently be built directly with its public constructor. That skips the project's shared creation path, so an alert can exist without going through the same setup as every other view or controller. Alerts should only be obtainable through AlertController::make, and that path should build them the same way as everything else.

Today AlertController's constructor is public, and the static make() builds the object with std::make_shared. Across the UI layer, creation is moving to ui::make, which is used for views, buttons, gesture recognizers and controllers, and in the class registry's factory lambda. Probably ui::make does some post-construction step that raw make_shared skips. A public constructor lets callers bypass that. So I move the constructor to protected, which TableView is also doing, and keep make() public as the entry point. make() now forwards to ui::make.

Making the constructor protected rather than private keeps subclassing possible. It does mean ui::make must be able to reach a protected constructor, probably through a derived helper or friendship in Make.h. I still need to check that, because std::make_shared could not. Any other direct construction or make_shared of AlertController elsewhere will stop compiling, and those calls need to move to make(). A test should build an alert via make() and confirm that it presents and that an action handler runs after dismissal.